Privilege changes and imports are going to be recorded in an operation log row written in the same transaction as the change. That logging opens the transaction itself. Today the store's transaction helper always opens its own transaction, which clashes. The store's saves must work inside an already-open transaction and leave its commit or rollback to whoever opened it.

Today Transaction's Begin opens a transaction on the connection, and Commit or Rollback ends it. The destructor rolls back anything left open. That assumes no transaction is already open. Once a recorded change opens the transaction first, so that the log chain's head is its first lock, a store save like SavePostPermissions calls Begin inside it. It would try to open a nested transaction or end the outer one early. I am adding a joined_ flag. When a transaction is already open, Begin opens nothing, and Commit, Rollback and the destructor leave it alone. The owner learns of a failure only from the operation returning false.

I chose joining over having callers skip Transaction, because the saves also run without the log and must still open their own. Tests should cover a save under an outer transaction, a failing save that leaves the outer one to roll back, and a plain save that still commits itself.